Six test fixtures each carry their own copy of the code that makes a per-test scratch directory, builds paths in it and deletes it afterwards. The copies have drifted apart. Every fixture should get the same scratch-directory behaviour from one place, so a fix lands once.

Today each fixture builds its directory from testing::TempDir(), its own prefix, the process id and the test name. Each also has its own Path helper and a TearDown that calls remove_all. The copies differ in small ways. ProtocolLog creates its directory without first removing one left over from an earlier run. EngineLifetime is the only one that adds the suite name and turns '/' into '-', which parameterised test names need. I want all of them to get the most careful form. That means clearing any stale directory, using the suite plus test name, and sanitising slashes. I'll put this in a shared base class, TestDirectory, in its own header, that ProtocolLog and the others derive from.

A per-file helper function would still leave each fixture writing its own SetUp and TearDown. A base fixture removes all of that. Runner and EngineLifetime still override SetUp to set pidFile_. They must call TestDirectory::SetUp() first and build the pid path through Path("pids"). The directory_ members go away, so I need to check that nothing reads directory_ directly. The distinct prefixes disappear, so the shared name must still be unique per process and per test. No new test is needed: the existing suites should pass unchanged, including any parameterised EngineLifetime cases.